Printing text to the console costs more per character than it should. Short PRINT output, such as a number or a line that fits before the window's right edge, is the common case, and it spends most of its time on general per-character bookkeeping. CR/LF handling also goes through the full control-character path when nothing is pending. There is a correctness gap too: if the text window is set wider than the screen, a run of ordinary characters can spill past the end of a screen row. Output must stay exactly as it is today, including wrapping, scrolling, control characters and printer output.

Today `printstring` does everything in one body. When `cprinterflag` is set, it sends each byte to `pprint` and bumps `pcurrentcol`. Otherwise it walks the text. At each step, if `pendingscroll` is 0 and the cursor row is in `[0, videorows)` with `col >= 0`, it counts the ordinary characters that stay left of `imaxcol - 1` and copies them into `pcvideo.cells` as `videocell{ch, attr}`. It then calls `videonoteglyphs` and moves the cursor. Anything else goes one byte at a time through `cprint2`. That count only stops at the window's right edge, never at `videocols`. Nothing checks that `col` is below `videocols` either. A window wider than the screen can therefore write past the row into the next one, or past the end of the cells.

My fix for the bounds is to test row and column as unsigned against `videorows` and `videocols`. That also rejects negative values. The run limit becomes the smaller of three things: the remaining length, the distance to `imaxcol - 1`, and the distance to `videocols`.

For speed, I'll split the printer loop and the general run loop into their own non-inlined functions. That keeps `printstring` itself small. It then handles the usual case directly. With nothing pending and the cursor on screen, a text where `len < imaxcol - col` and `len <= videocols - col` cannot reach the edge. For that text I write its leading plain characters in one pass and hand any remainder, starting at the first control character, to the run loop. I considered making the run loop faster and always entering it. The extra limit arithmetic and the loop around it are exactly what short texts don't need, so a separate front path is the better choice.

Each cell write becomes a single 16-bit store. The attribute's half is built once per run, and the character is OR-ed into the right half for the machine's byte order. A static_assert pins `videocell` at 2 bytes, with `ch` at offset 0 and `attr` at offset 1, so the layout assumption cannot silently break. I'll also move `videonoteglyphs` after `videosetcursor`. I still need to confirm that `videonoteglyphs` doesn't read the cursor position.

The CR/LF step in `cprint2` becomes a small inline helper. It calls `videonotenewline`, then either scrolls and parks the cursor on the window's last row or moves it down one, always to the window's left column. `cprint2` uses this helper for codes 10 and 13. `docrlf` calls it directly when `pendingscroll` is 0, because that is what `cprint2` would do with a CR in that state. With a pending scroll, `docrlf` still goes through `cprint2`, so the pending logic stays in one place. The helper reads `imaxrow` and `imincol` itself, which matches the `bottom` and `left` that `cprint2` computes.

Edge cases to get right: `len` of 0 skips the front path. A text whose first byte is a control character gives `n == 0`, which leaves the cursor alone and passes everything on. A text ending exactly one column before the edge must still take the fast path. One reaching the edge must fall to `cprint2` so wrapping stays as it was.

Tests should compare the cells, cursor and glyph stream against byte-by-byte `cprint2` output in several cases:
- plain text mid-row
- text that ends one column short of the right edge
- text that ends on the edge
- embedded CR/LF and other control characters
- `docrlf` on the bottom row, which must scroll
- `docrlf` with a pending scroll
- a window wider than the screen, where nothing may land outside the row